Connection ids in the httpd connection table combine a slot index with a per-slot generation. When the generation of the first slot wraps around, a new connection there can get id 0, which is the listener's id. Socket events would then be routed to the wrong place. Wrapping should never give a connection id 0, and the test should cover this case.

From the test, a connection's id seems to combine a slot index in the low 32 bits with that slot's generation. Id 0 is reserved for the listener, and HttpdFind(ctx, 0) must return nullptr. The generation probably advances each time a slot is reused. The index of slot 0 is 0, so once its generation goes from UINT32_MAX back to 0, the next connection adopted there would get id 0 and collide with the listener. An event meant for the listener would then be taken as one for that connection. The fix I want is that advancing a generation skips 0 on wraparound. I will do this in the code that bumps the generation, which I still need to check. I prefer that to reserving slot 0 or offsetting indices, because it leaves the id layout and all other slots alone.

For the test, I extend AClosedConnectionsIdNamesNobody. After closing `next`, I assert that the first connection's slot index was 0 and force slots[0].generation to UINT32_MAX. Then I adopt a new connection on a third transport that outlives the context, and check three things: it reuses index 0, its id is nonzero, and HttpdFind resolves it. This needs the test to be able to reach ctx->slots[].generation.